Scripted file dialogs in the test double cannot run an action while they are open, the way message and input boxes already can. Tests need this to simulate the grid's window closing while the export's file dialog is open. They must then check that nothing is written and nothing of the grid is touched afterwards.

Today `DialoguesScriptes::fichier` takes a `QQueue<QString>` and simply dequeues a path, or an empty string for cancel. It records the dialog in the journal and returns the path. Replies to boxes and input boxes are already queued as `Prevue<T>`, which carries an optional `pendant` action that runs through `PendantUneBoite` inside its own event loop. File dialogs have no such hook. So a test cannot delete the grid "during" the save dialog. I'll switch the opening, saving and folder queues to `Prevue<QString>` rather than add a parallel queue of actions, so each answer stays tied to its own action. In `fichier`, I'll take the optional `Prevue` and derive the result, empty when nothing was scheduled. I'll push the journal entry first, then run `pendant` only if both the `Prevue` and its `pendant` are present. That mirrors how the boxes behave.

The header has to declare `Prevue` before the new `fichier` signature. Existing `prevoir*` calls that take a path alone wrap it with an empty action. New overloads of `prevoirOuverture` and `prevoirEnregistrement` take the action. The export tests should pin down that deleting the grid during the file dialog leaves the existing file's contents unchanged. They should also check that the box explains why the export stopped.